When the automated pharmacy handles a prescription (branch B) and the MZPY_RCSFZDDY parameter is not "1", the row should only be marked, with no print step at all. Today it still runs through the print path with an empty document set. That pharmacy prints on its own, so the print step has no place here.

In PrintCycle, branch B rows get documents planned only when MZPY_RCSFZDDY is "1". Otherwise docs stays empty, but MarkAndPrint is still called. MarkAndPrint skips the library reachability check for an empty list and journals and marks the row. Unless it has returned earlier, it then ends with PrintDocuments(serial, planned). So a row that should be marked only still enters the printing step. Whether that can pick up anything, for example older journal entries, depends on how planned is built, and I still need to look at that. Either way, the intent "marked only" is not expressed.

I'll have PrintCycle compute one printing flag: true for non-B rows, or for B rows when the parameter is "1". It plans Variant B or C only when printing is true and passes the flag on. MarkAndPrint gets a bool printing parameter, defaulting to true in the header so other callers keep today's behaviour. When printing is false, it returns m_dbBusy right after marking. The early return when the database is busy stays where it is.

A test should check three cases. A B row with the parameter at "0" is marked, PrintDocuments is never called, and the result reflects only m_dbBusy. A B row with the parameter at "1" still prints Variant B. Non-B rows still print Variant C.